When an event or metadata block ends with a blob whose payload is empty, the parser silently drops that last blob. Its header is read, but because nothing follows it in the block, the loop treats it as if only padding had been left. Events with no payload are legitimate, for example some runtime stop events, so they go missing from traces without any error. Every blob whose header was decoded should reach the handler, including a zero-length one at the very end of a block.

Both process_metadata_block and process_event_block loop while the cursor has bytes left. They call next_header, then break if c.at_end(). That check is meant for the uncompressed case, where next_header skips the alignment padding and may find nothing after it. But the check cannot tell that situation apart from a header that was fully decoded and happened to consume the last bytes of the block. With a payload_size of 0 that is a complete blob, and the check drops it. In compressed mode this also happens, because a compressed header never has padding in front of it.

I want next_header itself to say whether it produced a header. It returns false only on the path where skipping padding reaches the end, and true after a successful decode and after the negative payload size check. The callers then break on false instead of testing the cursor afterwards. I prefer this to checking payload_size at the call sites: the meaning of "nothing left but padding" belongs where the padding is consumed, and both block kinds then share the same rule. In compressed mode next_header never returns false; the loop condition already makes sure there are bytes before it is called. A truncated header is still left to the decode functions to handle.

Tests should cover a block whose final event has an empty payload, in both compressed and uncompressed form, and check that it is delivered with the right id and an empty payload. They should also cover a block where only trailing padding follows the last payload, which has to end cleanly without an extra event.